On a small screen, or a dense one with a large scaling factor, the main window cannot fit. The client area is never allowed below the board panel plus its margins, 717 by 514, so the window spills past the screen edges and parts of the table are unreachable. The table also never draws below 1x. What I want is a window that fits the available screen area when it first opens, with the table drawn smaller to fill the client area. The smaller table still has a floor, and normal screens should behave as they do now.

Right now kMinimumClient is a fixed 717 by 514, and it is the floor for the client area. TableScaler::apply only scales up: it takes the larger of 1.0 and the smaller of the width and height ratios against kTableSize. Nothing draws the table smaller. So when a screen's available geometry is smaller than that minimum plus the window chrome, the window is simply bigger than the screen. I plan to take the minimum from TableScaler::kSmallestTable so the two files agree on one number. The scaler also has to accept a scale below 1, clamped at kSmallestScale.

The fit has to happen once, when the window is first shown. Only then are screen() and frameGeometry known, and the chrome is the frame size minus the central widget size. I skip spontaneous show events and guard with a fitted_ flag, so restoring from minimised doesn't refit. The factor is the smaller of the width and height room ratios, clamped between kSmallestScale and 1.0. It sets the central widget's minimum, and I activate the layout so the window's own minimum updates at once. Then I reuse WindowPlacement::restore on the current placement, because it already pulls an oversized or off-screen window back onto the screen. That beats writing another clamping routine.

In the scaler, pictures and backgrounds never go below 1x art. Below 1x, the 1x drawing is reduced with smooth scaling. The packaged background may be used as-is only when scale_ is exactly 1. A test should pin down three cases: a screen smaller than 717 by 514 plus chrome yields a window inside the available geometry; a large screen keeps the 1x minimum; a scale below kSmallestScale is never produced.